The device simulator can only misbehave per frame: bit errors, going silent, hanging up. It cannot model a device that turns bad for a stretch of time. Such a device might chatter log text, trickle bytes of a frame that never ends, stop reading the line, or refuse every command. The host's recovery from these stretches goes untested. Each such fault should be configurable, should count in the end report, and should let a transient fault still end in a complete run.

Today the config in this header has per-frame knobs such as bit_error_rate, silent_after and hangup_at, and devsim_feed answers frame by frame. Nothing describes a fault that lasts for a period and touches the line itself, outside of any reply. I am putting one line fault into devsim_config, typed from a separate line_faults header so the core and the front end share one definition. It is a single fault rather than a list, which keeps the options mutually exclusive and makes each run's behaviour obvious. The core owns the fault's running state because it decides when a frame is ignored or refused. The front end still needs to ask whether to chatter or stay deaf, and it counts the noise bytes it sent. For that I expose devsim_line, which returns a mutable pointer.

The deaf case is subtle. The host's bytes pile up in the pty, and an ACK may turn out lost behind that queue, so the core has to account for it. The end report needs the session's start on the same clock the bytes were fed with, so timed faults can be placed relative to it. That is why start_us goes into devsim_end next to elapsed_us. Tests should check that refuse and chatter for a while still end with a matching flash and no violations. Each lost ACK should come back as exactly one repeat.